When a rating list is imported, a player's K coefficient is taken as it stands in the record, even though the registration form only accepts 0 to 100. A list carrying 101, a negative K, 2147483647 or a number too long for an int gives players a K the form would refuse, and that K then drives the rating change. Imported K should be held to 0..100 in both the Norwegian and FSI list formats. In the FSI list, a K of exactly 0 must still mean that the rating given is the FIDE rating.

Today the rating list reader probably turns the K field into an int without bounds, so kcoeff can end up as anything the text holds. That value can then reach the rating change computation, where a huge K risks overflow. The registration form and file reading are being brought to 0..100 at the same time, so the list reader should match them. I'll clamp rather than reject the record: losing a whole player over one out-of-range field is worse than using the nearest bound, and clamping matches how a K edited into a tournament file is treated. A value too long for an int (99999999999) has to become 100, not wrap or throw, so the parse must hold the sign and the excess before clamping.

The subtle case is FSI, where K 0 means the list rating is the FIDE rating and is copied into rtgfide. That test has to look at the value as read, before clamping. Otherwise -1 would clamp to 0 and suddenly claim a FIDE rating. So -1 gives kcoeff 0 with rtgfide 0, a huge K gives 100 with rtgfide 0, and only a literal 0 gives rtgfide 1800. For NorvList, rtgfide comes from its own field and must stay 2100 whatever K is. The test should cover both formats with values above, below and inside the range, and check kcoeff and rtgfide for each.